Table cells have no way to carry a tooltip. Programs using the table API can set and read per-cell integer attributes, but there is no text attribute, so a cell cannot explain itself when the mouse is over it. For example, a measurement-results table cannot explain that a row shows "SFDR без 2-й гармоники". We want ATTR_TOOLTIP_TEXT settable and readable on a single table cell, with UTF-8 text kept intact. An empty string clears it. The tooltip must also appear over a ring cell, where a drop-down covers the cell.

Today the cell-attribute API only has the int overloads of SetTableCellAttribute and GetTableCellAttribute, routed through withCell, which resolves the panel, control and 1-based cell and hands the lambda the Control, the QTableWidget, the item, and the zero-based row and column. There is nothing to carry a string. So I'll add string overloads, one taking const char* and one writing into std::string*, using the same withCell helper, so bad indices come back as UI_ERR_BAD_INDEX exactly as for the int versions. Only ATTR_TOOLTIP_TEXT is accepted; anything else returns UI_ERR_BAD_ATTRIBUTE. A null output pointer returns UI_ERR_BAD_VALUE. A null input is treated as empty.

The subtle part is ring cells. Their choice is a widget installed with setCellWidget, which sits over the item and receives the mouse. A tooltip set only on the QTableWidgetItem would never show there. So the setter writes the text to the item and also to cellWidget(r, col) when one exists. The getter reads back from the item alone, which stays the single source of truth. Text goes through fromUtf8 and back through toStdString, so Cyrillic labels round-trip. I wrap the set in Programmatic, as other setters do, so it doesn't fire user events. Clearing with "" must also clear the widget's tooltip, which happens naturally because the same text is written to both.

The test uses the four-column table with a ring, a string and two numeric columns. It sets a Cyrillic tooltip on the ring cell at column 1, row 2, and one on the string cell at column 2, row 2. Then it checks the getter round-trip, the drop-down widget's toolTip, and the string item's toolTip. Next it clears the ring tooltip and checks that both the getter and the widget are empty. Last it checks the error codes for an out-of-range column, a wrong attribute on set and on get, and a null output pointer.